The tray icon keeps its own file-local override for whether a system tray host is present, and asks Qt directly otherwise. Tests reset seams generically but can't reset or fake this one the same way. Tray-host availability should follow the common seam pattern.

Today TZvTrayIcon holds an anonymous-namespace std::optional<bool>, s_trayOverride. setTrayAvailableOverride writes it, and systemTrayAvailable returns it when set. Otherwise systemTrayAvailable calls QSystemTrayIcon::isSystemTrayAvailable. Every other system-touching call now goes through TZvSeam, which registers itself with TZvSeamBase::resetAll. The tray override sits outside that, so a test that forgets to clear it leaks the state into later tests. It also consults the real system.

I'm routing both functions through a TrayHostSeam. The setter forwards to TrayHostSeam::setAvailable, the query to TrayHostSeam::available, and the local static goes away. I'm doing this instead of just adding a reset for s_trayOverride, because that would be one more thing to list by hand. Passing nullopt now drops the pretence rather than asking the system. Without a handler the seam answers "no host", so the program must install the real QSystemTrayIcon handler at start, and the header comment says as much. recheckTray runs on a timer, and the seam history limit covers that. Tests should pin down that resetAll clears an override, and that nullopt without a handler means unavailable.